The test-asset generator always makes its textures as a checker of the given colour and its opposite. That is fine for telling surfaces apart. It gets in the way when a test needs to read back one known colour from a rendered frame, because the sampled pixel may land on either half of the checker. Script authors need a way to switch the generated textures to one flat colour for the lines that follow, and to switch back, so that pixel checks can expect an exact colour.

Today addTexture always calls ddsSolid(16, 16, rgba, true). From the header comment I read that last argument as the checker switch: with it the texture is the colour and its opposite, and without it the texture is one flat colour. Nothing in the script can change it, so every texture made through addTexture is checkered. That holds for the "textures" sets and for the model commands that add their own texture. A frame-level colour probe therefore sees either colour depending on where it samples.

I want a script directive, "flat on" or "flat off". It sets a file-level g_flat, and addTexture passes !g_flat. It is stateful like g_stage, so it affects only the lines after it and the default stays checkered. Existing scripts then produce the same bytes as before. A per-command argument would mean changing the argument count of every command that makes a texture. A modal switch fits the line-by-line parser better. In main I accept it only with no extra arguments and a name of exactly "on" or "off". Anything else falls through to the existing failure path. One edge case: addTexture skips a name that is already in the set, so a texture first made under one mode is not remade when the mode changes.

The header comment needs a line for the new command. A test should generate the same texture in both modes. It should check that the flat one has every pixel equal to the rgba, that the default one still alternates, and that a malformed "flat" line is rejected.